The WebAssembly SIMD build fails in the four-wide float square-root helper. `wasm_f32x4_sqrt` takes the intrinsic vector type, but `Sqrt4` hands it our own `cFloat4` directly, and the compiler rejects that. The wasm target should compile cleanly and give the same results as the SSE, aarch64 and scalar paths. The store comments in `PutXYZ4` also sit misaligned and should line up.

`Sqrt4` picks its implementation by preprocessor branch. The SSE and aarch64 branches pass `v` straight to their intrinsics. The wasm branch calls `wasm_f32x4_sqrt(v)` and wraps the result in `cFloat4(...)`, which shows that `cFloat4` and `v128_t` are distinct types there. `v128_t` is an integer-element vector while `cFloat4` holds floats, so passing `cFloat4` where `v128_t` is expected is probably the mismatch the compiler refuses. The fix is to convert the argument with `v128_t(v)`, mirroring the conversion already applied to the result. I don't want to change the `cFloat4` definition or add a wrapper overload, because other intrinsic call sites probably rely on the current type, and that would be a much wider change for a one-argument error. I also want to look for other wasm branches in this header that pass a `cFloat4` into a `wasm_*` intrinsic, since they would likely hit the same error.

The edit in `PutXYZ4` only moves the trailing comments of the three `Store4` calls one column left. The shuffle indices stay as they are, so behaviour does not change. For testing, the key check is that the wasm SIMD target compiles. A test should also compare `Sqrt4` lane by lane against scalar `sqrtf` on representative inputs, including zero, to confirm the result is unchanged.